Setting tracking, flashing, silence or auto-silence on a selection of loop points currently writes the flag onto every selected row, whatever its type. On a mixed selection of detectors and modules, rows whose type has no such setting get bits in their device record changed, which the panel then receives. Each row should change only the flags its type takes. It should keep any other bits exactly as its record holds them, and the table should show what the record holds. This applies both when setting and when clearing, on the detectors, modules and mixed tabs.

Today setSensorCheckTracking, setSensorCheckFlashing, setCheckSilenceMod and setCheckAutoSilenceMod each pass editSelection a plain field() edit. That edit compares the current value and calls the setter on every selected point. Nothing asks whether the point's type takes that flag. So selecting a detector together with modules, or several module types, and toggling one box rewrites that bit in every record. A module that has no tracking gets tracking set. A row that has no silence loses the silence bits its record came with when the user clears them. The point model is the only place that sees the whole selection, so this is where the check belongs.

I could instead only hide the check boxes in the QML for rows that don't take a flag. But the model setters are also reached from multi-row selections, context actions and paste, so hiding boxes would not stop them writing. Forcing unsupported bits to zero is also wrong. Those bits come from the record and must travel back to the panel unchanged. I'll wrap each edit in a small offered() helper. It asks OvGenericPoint::hasSetting(0, noChannels, feature) first and only then runs the field edit. Tracking uses noChannels false, and flashing and both silences use true. The exact meaning of that argument is unclear to me, so I'll follow how the flags are offered elsewhere and confirm it with the tests. Because the wrapper returns false for rows that don't take the flag, those rows probably count as unchanged in editSelection. I still need to check that editSelection emits nothing and marks nothing modified for them.

The model test should build points from packed records so their bits are real. It should use a detector and modules of three types: one taking tracking, one taking flashing alone, one taking both silences. It should start from records that hold tracking and flashing on every row, and both silences on the modules only, when clearing, and none when setting. After the four setters and a description edit across all rows, it should compare the packed bits with the displayed roles for each row. They should agree and match the expected per-row values in both directions. Those values show that untaken bits survive untouched.

A GUI check should open a loop with two module types on the modules tab and on the mixed tab. It should find exactly the flag boxes those types offer, click each one, and confirm that each point got only its own flags and that every box ends up checked. Adding more columns may also mean widening the window that an existing export test opens.